Several comments in the RTF reader tests describe an old bug in the past tense. Examples are "were read as Latin-1", "it became a character of the text" and "made the reader quadratic". Read today, they sound like descriptions of how the reader behaves now, or like history that no longer applies. Each comment should instead state, in the present tense, the behaviour its test guarantees. It can keep the wrong result as a contrast where that helps. The test expectations themselves stay as they are. The same wording convention is being applied to the test comments of the question import too.

The tests in this file pin down several things. Unescaped 8-bit letters in a document declaring \ansicpg1250 are read so that "čistý" comes out right. A NUL after the last brace is no text, so the plain text stays "konec". A skipped style sheet's paragraph settings leave the first paragraph alone. Reading grows roughly linearly, which RtfGrowth checks by comparing readWork on a 100 KiB document against ten times that. The comments above these tests, though, narrate the failure that once happened: "were read as Latin-1", "became a character of the text", "centred and spaced the first paragraph", "made the reader quadratic". A reader of the test file has to translate each one back into the rule being enforced.

I am rewriting each comment as a present-tense statement of the guaranteed behaviour, phrased so it matches the test name. Where the wrong outcome is instructive, I keep it as a contrast: read as Latin-1, "čistý" comes out as "èistý". For the growth test, I state both halves. The reader is not quadratic on hand-made inputs, and ten times the document costs about ten times the work, not a hundred. That keeps the bound the test encodes. I considered simply deleting the comments, since the test names already say most of this. The code-page contrast and the cost ratio carry information the names do not, though, so I reword rather than remove.

Nothing executable changes: the kCases entries, the expected strings and the growth parameters stay untouched. Because of that, no new test is needed. The existing ones should pass unchanged, and that suffices as the check. The comments only need to stay accurate to what each test asserts. I also wrap the longer comments so they fit the line width. The import tests get the same treatment in their own file so the convention is consistent.